Several function declarations and definitions have parameter lists whose lines run past the project's line-length limit. Examples are FillCenterConfiguration, the CalibrationStand constructor, and similar signatures in the report, drop-file and center-configuration code. They are hard to read side by side and would be flagged by the formatter. The wanted outcome is that these lines are rewrapped to fit, with no change in behaviour.

In this file, FillCenterConfiguration's first line crams three parameters, ending with `const ReferenceInstruments& reference,`, onto one line. The CalibrationStand constructor's first line runs through `std::filesystem::path folder,`. Both lines are longer than the project's limit, which is probably around 120 columns judging by where the other signatures are being broken. The cause is only that these signatures were written wider than the rest. Nothing about the logic is wrong. I move the overflowing parameter down to the next line and refill the continuation lines, keeping them aligned under the opening parenthesis. That matches the style already used here. I am not reordering parameters, renaming anything or introducing a struct of options. That would touch every caller for no gain.

The declaration of FillCenterConfiguration in the header has to be wrapped the same way so that the two stay identical to read. The same applies to the other over-long signatures: CenterReportText, LoadCellReportText, SaveDropFile, UpdateWarmUp, FillOrvaneDDX, TakeCenterKeys and ReadCenterConfigFile, in both their headers and their sources. Types, default arguments such as `hooks = {}`, and parameter order must stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should come back clean.